The source code is formatted inconsistently. Some files put opening braces on their own line and others attach them. Some put case bodies and if/else branches on the same line as the label or condition, and lines run to different widths. Reviews and diffs end up full of layout noise, and nobody can tell which style new code should follow. I want the whole codebase, the screen window code included, laid out to one consistent style that a formatter can reproduce. Running the formatter on clean code should then change nothing. Behaviour must not change at all.

In the window code, `makeWidget` and `apply` mix layouts. Short `case` labels such as `ElementKind::Frame` and `ElementKind::Timer` put their `return` or `break` on the label line. The if/else pairs that pick `makeButton()` or `setFocusPolicy(Qt::StrongFocus)`, and stop or restart `item.timer`, keep each branch on the condition line. The `Picture` text assignment runs past the width the rest of the file keeps to. Other files have the same mix. One utility uses braces on their own lines with wrapped one-statement bodies, and elsewhere short bodies sit on one line. The cause is simply that no single formatting rule was ever applied.

Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied across the project, and I will accept whatever it produces. I read the intended rules from the result I'm aiming for. Case labels never share a line with their body. A lone `if` without `else` may stay on one line, which is why `if (!detached_) app_.click(*ep);` and `if (e.Click) p->setCursor(...)` stay as they are. An `if` that has an `else` gets both bodies on their own lines. Braces attach to the function signature. Lines break at the column limit, which looks like about 120 characters. In the chained ternary inside `setAlignment`, the formatter aligns the `?` operators, which adds a space after `Align::Center`. That is only whitespace.

The key edge case is that nothing semantic may move. Each branch body is a single statement, so splitting an `if`/`else` across lines without adding braces keeps the same binding. The `switch` statements keep every label and the trailing `return nullptr`. Elsewhere the formatter packs the `kRuns` test table two entries per line. That looks worse but holds the same values in the same order, so I'll leave it unless it becomes a bother. Any long lines in files I haven't opened will be rewrapped the same way, and they still need a look for macros or string literals the formatter might treat oddly.

For verification, the project should build cleanly and the existing tests should pass unchanged. A pure layout pass cannot change their outcome, so any failure would point to a real mistake. The check worth keeping is that a second formatter run over the tree produces no changes. Ideally that becomes a routine step, so the style stays fixed and reviews show only real edits.